Asking a DataCommons for its log type or rotation period does a map lookup every time, and for the rotation period it also parses a string. Callers probably query these often, for example per record or per file. Both should come back as cheaply as the log and source versions already do, and the results must stay exactly the same.

Right now logType() searches meta_ for "log.type" and maps "nexlor" to Nexlor, "raw" to Raw and anything else to UndefLog. rotationPeriod() searches for "source.rotation-period" and converts it with StringTools::toInt64, using 0 when the key is absent. The versions do not work this way. noteVersion catches "log.version" and "source.version" as they are stored, caches them in members, and clearCommons resets them. I'll do the same for these two. I'll add logType_ (default UndefLog) and rotationPeriodMs_ (default 0), set them in noteVersion, and make both getters inline. That is better than memoizing inside the const getters, which would need mutable state and invalidation. It also keeps one path that follows every key write.

The defaults must match the old behaviour for an absent key. clearCommons has to reset the two new members, and the comment on noteVersion should name the wider duty. I still need to check that every write into meta_ passes through noteVersion, since anything that skips it would leave the cache stale. Tests should cover an unknown log.type value, a missing rotation period, overwriting either key, and the values after a clear.